The provider's namespaces are a patchwork: chain building sits in a flat `tavrix_chain`, messages in `tavrix_msg`, with `tavrix_provider` and `tavrix_der` beside them. The parsed-certificate type and its parser live inside the chain code, even though revocation, evidence export and other callers need them too. Several files also carry their own copy of a small "set last error and return FALSE" helper. I want every component under one nested `tavrix::provider` namespace. Certificate parsing should be a shared component rather than a chain-internal one, and the error helper should exist once. Exported C entry points and behaviour must stay the same.

Today the chain engine file opens `namespace tavrix_chain`. It parses certificates into `ParsedCert` through `ParseCertificate` from "chain/cert_parse.h" and keeps a private `Fail(DWORD)` in its anonymous namespace. The exported functions, such as `CertCreateCertificateChainEngine` and `CertGetCertificateChain`, are global `extern "C"` symbols that reach the helpers through `using namespace tavrix_chain`. The same setup repeats in the message files with `tavrix_msg` and their own `Fail` copies. The evidence exporter spells out `tavrix_chain::` in full and reaches into `tavrix_der`.

The underlying problem is ownership. A certificate model is not a chain concern. Revocation (`JudgeCrl`, `CertIdFor`, `SameCertId`) and the evidence functions all consume it, so leaving it under chain forces everything else to depend on chain internals. The duplicated `Fail` is a smaller version of the same thing: a cross-cutting helper copied per file. I'll nest everything as `tavrix::provider::<component>`. The certificate becomes `x509::Certificate` with `x509::ParseCertificate`, `x509::KeyUsageHas`, `x509::kKeyUsageKeyCertSign` and `x509::SignedParts`, included from "x509/certificate.h". `Fail` then lives once at `tavrix::provider` scope.

I considered leaving a `using ParsedCert = ...` alias inside chain to keep the churn small. I'd rather rename every use. An alias would keep the old misleading name alive and hide the dependency. Inside `tavrix::provider::chain`, the short form `x509::` resolves through the enclosing namespace, so signatures like `SignedBy`, `KeyId`, `TimeValid`, `UsageOk` and `KeepCert`, and the locals in `CertGetCertificateChain`, stay readable. The `trusted` lambda changes its parameter type the same way, and the `Cand` and `Elem` structs change their `shared_ptr` element type.

Once the local `Fail` goes, the file still calls `Fail(CRYPT_E_ASN1_BADTAG)` from the global exported functions. So below the namespace I add `using namespace tavrix::provider` alongside `using namespace tavrix::provider::chain`, with a NOLINT note explaining that the exports are global. Two using-directives could produce ambiguous lookups if both namespaces declare the same name. I need to check that chain defines nothing that collides with provider-level names, `Bytes` in particular. The evidence file uses `tavrix::provider::chain::Bytes` explicitly, which suggests `Bytes` belongs to chain; I'll confirm it isn't also declared at provider scope. The shared `Fail` declaration also has to be reachable from this file's includes. It probably comes via a base header such as "base/c_boundary.h", but that needs a look.

Other files move in lockstep. The revocation file switches to `x509::Certificate` and `x509::KeyUsageHas(issuer, x509::kKeyUsageCrlSign)` and calls `tavrix::provider::ReadRegularFile`, `EnsureDirectory` and `CreateFreshFile`. The evidence file gets a namespace alias and the fully qualified chain and der names. The message files drop their `Fail` copies. Any remaining reference to `tavrix_chain`, `tavrix_msg`, `tavrix_provider`, `tavrix_der` or "chain/cert_parse.h" anywhere in the tree has to be found and updated, or the build will catch it.

The change should not alter behaviour, so tests pin that down. Building a chain for a valid end-entity certificate should give the same trust status as before. Garbage input to `CertGetCertificateChain` should still fail with `CRYPT_E_ASN1_BADTAG` in the last error, which confirms the shared `Fail` is the one picked up. A CA certificate whose key usage lacks cert-sign should still be flagged `CERT_TRUST_IS_NOT_VALID_FOR_USAGE`. I'd also check the exported symbol names are unchanged, since moving the namespaces must not touch `extern "C"` linkage.